When an instance runs history-only, the user sees why only in a transient mode notice. The reason should also appear at the top of the "お知らせ" notice list and stay there for the whole run. That way anyone who opens the status view later can still understand why the instance is limited.

Right now TNowStatusForm builds its notices only from NoticeLines over status_->RoomLost. RebuildNotices compares the new lines with notices_ so it can skip a repaint when nothing has changed. Nothing lets a caller put a fixed message into that list. The shell already has the history-only text from HistoryOnlyNotice(heldElsewhere) and shows it through Main->ShowModeNotice, but the status form never receives it. I'll give the form a leadNotice_ string and a SetLeadNotice setter that stores the text and calls RebuildNotices at once, so the list updates without waiting for the next tick. I'm not pushing the text into notices_ directly, because the next rebuild would wipe it.

RebuildNotices will put the lead line first when it isn't empty, then append the RoomLost lines if status_ is set. That way the lead also shows before SetStatusSource is called. An empty string means no lead line. A test should check three things: the lead line comes first, it survives later rebuilds, and a rebuild with unchanged input still returns early.